When another tool stores numbers or flags in the defaults plist as strings, such as "pincode.type" stored as <string>6</string>, integerForKey reads 0 and boolForKey reads false. These should convert the way a user-defaults store does, because otherwise settings written elsewhere are silently lost.

Right now integerForKey handles integers, booleans and reals, clamping reals to the int64 range, and returns 0 for anything else. boolForKey returns asBoolean().value_or(false). A string value therefore reads as absent. The fix is to accept strings in both getters. "YES" and "true", in any case, give 1, and "NO" and "false" give 0. Otherwise I take leading blanks, an optional sign and the decimal digits, which is the leading-integer rule. I use one shared helper so that boolForKey means "converts to non-zero". I avoid strtoll because it accepts more than decimal digits and depends on the locale. Instead I accumulate toward the sign, so int64 min is reachable without overflow, and I saturate at both ends.

The header comments need the new semantics. The old test expecting "8" to read as 0 has to go. A table-driven test should pin down "8.5", "6 digits", "-", "", "six", both overflows, and exact int64 min. It should also check that stringForKey still returns the text unchanged.